The personnel windows for the rule-correction dialog depend on the documents module just to list the company's employees. That list is personnel data, and the dependency points the wrong way. Personnel should own the employee list, so personnel screens stop reaching into document filling and the documents module uses personnel for it instead.

Today TfmOblSR::corrections and the TfmOblSR2 constructor call documents::employeeChoices and iterate over documents::EmployeeChoice. To get these they include the document-filling header. That function just queries KartaP for IDPrac, Nazwisko and Imie, so it is a card concern sitting in the wrong module. I am moving the struct and function into the personnel card-fields unit. This keeps one copy, and chooseEmployee in the documents field-choice code then calls personnel::employeeChoices. I don't want to duplicate the query on the personnel side.

Because this file already lives in the zelbor::personnel namespace, the calls lose their qualifier. Its include switches from documents/document_fill.h to personnel/card_fields.h. I need to check that nothing else in this file needed document_fill.h. The moved query now orders by db::dialect::employeeNameOrder() instead of the literal "Nazwisko, Imie, IDPrac", so its output should match the old ordering. A test should pin that the list stays sorted by surname, then first name, then id. It should also check that the preselected employee in TfmOblSR2 still matches the requested idPrac, and falls back to the first entry if that id is missing.